Re-reading an inventory's entries always recomputes the FNV-1a checksum line by line. This is wasted work for callers that trust the earlier check, such as the target's index read. The wanted outcome is that callers can choose to skip the checksum on re-reading. A file cut short, or an entry that does not parse, must still be reported.

Right now `Bestandszeilen::Ab` resets the buffer and position and takes the starting checksum `stand`. Every line that `Naechste` returns is then folded into `stand_` with `Fnv1a` over the line plus its newline. There is no way to turn that off, so every re-read pays for hashing all the entries again. I will give `Ab` a `summe` parameter that defaults to true, so existing callers keep their behaviour, and keep it in `summe_`. `Naechste` hashes only when `summe_` is set. Otherwise `Stand()` stays at the `stand` passed in.

The reader has to know not to compare `Stand()` with `standEnde_` in that mode. So `Bestandsleser::VonVorn` needs a flag, and `Naechster` skips that comparison. It still checks `Zustand()` and the entry count, which catches a file that was cut short. The test should pin this down. A changed byte with the checksum is reported. The same change without the checksum passes unreported. A truncation is always reported, and a place made invalid is still rejected as each entry is parsed.